When another program on the same work folder runs a period and leaves the totals work journal owed, this program can take up those tables as a reused run and then read the journal through a fill that no longer matches the folder's debt, or through none at all. A reused run should read the same journal rows it would have built itself.

Right now the fill for the owed work journal is armed only when the work folder opens, through the private armOwedJournal, which reads the folder's owed note. When runPeriod takes up tables that are already there, it sets the period, counts the reuse and returns without looking at the note again. If another process wrote those tables, the note may now name other members, or the folder may owe nothing, while the fill armed here still reflects the old state. I will make armOwedJournal public and call it on the reuse path just before returning. Re-reading the note there is simpler than trying to guess when another process has written to the folder. The function has to cope with being called at any point. If the WWW database is not open, it does nothing. If the note no longer starts with kTotalOf, it settles a debt this side still holds, so a stale fill cannot write wrong rows.

For the test, crashAfter needs a run in the child process that completes, so stage -1 should mean no crash and exit code 0. It also needs a from date. The test should check that, after the other process runs July, this process's reused run still reads the owed journal rows.